The end-to-end links suite spends several seconds playing real movies to check counting rules: that a nagging movie opens nothing until clicked and then only one address, and that a held key lets out exactly one. Those checks hinge on frame timing and on how the X server reports held keys, so they are slow and hard to trust. The counting rules should be pinned down by a fast test of the link gate alone. The end-to-end suite should keep only whether each route a movie has reaches the desktop after a click.

Today the suite has two tests that are really about how many links one input lets out. linksNobodyAskedForGoNowhere plays nagging_links.swf for 2 * FramesPerSecond frames, clicks, waits for an address starting with the nag page, plays on and expects exactly one. aKeyPressOpensOneAddress holds space through WhileKeyHeld for the same span and expects only the key address. Both lean on the gate's counting and its key-repeat detection, but they reach it through a whole page and a real keyboard. The X server sends a held key as a release and a press with one time stamp, which Qt does not always flag as a repeat. So whether the held-key case is exercised at all depends on the machine.

LinkGate no longer reaches the desktop opener and the address rules itself. It is now given a policy and an opener callback, so a unit test can build it on a plain widget and send mouse and key events with chosen time stamps. That test counts what the opener receives over several requests: none before a click, one after it. A refused javascript: request spends no gesture, so the click still lets out the mailto request, stripped of its attachment. A key held down is one press, including the unflagged release-press pair sharing a time stamp. Asserting those exact inputs there is more reliable than hoping the X server produces them here.

So I drop both tests from this file and rewrite its header. It now says the file checks that every route opens a web or mail address only after the user's click, and that which input lets how many links out belongs to LinkGate's unit test. eachClickOpensOneWebOrMailAddress and the menu and dialog checks stay. Whether nagging_links.swf is still used anywhere needs a look.